The picture model keeps its per-cell attribute height, which is 1, 2, 4 or 8 lines, in a field named CharMode, and the validity check is named IsValidCharMode. The rest of the code already speaks of "cell height": the document's SetCellHeight and RequireCellHeight, and CellHeightAt. The .mg/.mg1 and .mgs readers and writers, the editing operations and the tests all have to translate between the two names. The value should be called cell height everywhere so the code reads consistently. File formats, behaviour and user-facing error messages must stay exactly the same.

Today Picture carries a std::uint8_t CharMode, defaulting to 1, and IsValidCharMode accepts only 1, 2, 4 and 8. In this exporter/importer file, CheckWritable rejects a picture whose CharMode fails that check. StartFile writes CharMode into the header byte at ModeOffset. WriteMg uses it as h to size the file and step over attribute rows. ReadMg validates the mode byte and copies it into ImportedPicture's CharMode. The same free-standing helpers CellHeightAt and AttrLineOf already take this value but call the parameter charMode, while Picture's member wrappers are named CellHeightAt and AttrLineOf. The concept is the same everywhere; only the label differs.

I'll rename the field on Picture and on ImportedPicture to CellHeight and the predicate to IsValidCellHeight. I'll also rename the charMode parameters in the header helpers. I considered adding a cellHeight accessor and leaving CharMode as the stored field. That keeps two names alive and doesn't remove the mismatch, so a plain rename is cleaner. Picture is a simple aggregate with public fields, so I expect no hidden logic to break.

The local variable `mode` in ReadMg describes the header byte's role, so I'll leave it as is. The byte itself is still written at ModeOffset, so the on-disk layout does not move. The error texts, "char size byte is ... it must be 1, 2, 4 or 8" and "cannot export a picture with char size ...", stay word for word. Tests or users may match on them. This is a naming change, not a wording change. The one name clash to watch is inside Picture: the field CellHeight sits next to the member function CellHeightAt. That is fine in C++, and the wrapper has to call the namespace-qualified free function with the field as its argument.

Everything that touches the old names has to follow. That means the document's Change::Clear, SetCellHeight and Replace, and the .mgs reader and writer. It also means test_support, whose AllCharModes list becomes AllCellHeights, plus the MgFormat and MgsFormat tests. Any other users of IsValidCharMode or CharMode probably exist and still need a search. The existing round-trip tests over every cell height, the layout tests and the bad-mode rejection loop already pin down that the bytes written and the errors raised are unchanged. Their passing after the rename is the check I need.